When a terminal is given by code on the command line, this file upper-cases the text with its own private helper. The atlas may fold case differently, so a code could be matched differently here than elsewhere. Terminal codes should be normalized exactly as the atlas normalizes them.

ReadTerminal currently passes the given terminal text through a local Upper helper. Upper runs std::toupper over each byte as unsigned char, in whatever locale is active. The result is compared with kDefaultPrefix and checked for empty, and it is probably used for the atlas lookup afterwards. The atlas side presumably has its own case rule. If the two ever differ, for example in locale handling or in what they do with non-ASCII bytes, a code could match in one place and not the other. I want one rule, so I am dropping the local helper and calling AtlasUpperCase, which is the atlas's own folding.

AtlasUpperCase has to be declared somewhere this file can reach. I still need to check its header and confirm it takes and returns std::string. Once Upper is gone, <algorithm> and <cctype> may be unused here, so I should check that too. A test should cover three cases. A lower-case form of kDefaultPrefix should still reach the default-terminal branch. An empty code should behave the same way. A mixed-case code should resolve to the same place the atlas finds for it.